When positions come from a JPL file, the Moon's state in `bodyState` comes out wrong: it appears to land on the Earth's barycentric state instead of the Moon's own place. The Moon should be placed correctly whichever source is chosen, matching the theory-based result.

In `bodyState`, after `planetState(t0, t, code, out)` fills `out` for the Moon, the `kMoon` branch returns early when `source == PlaceSource::Jpl` by calling `jplBarycentric(t0, t, kJplEarth, out)`. That writes the Earth's barycentric state into the same `out`. It probably replaces the Moon's geocentric state rather than adding to it, so under JPL the Moon ends up at the Earth. Only the theory path does the intended thing: it gets `planetState(t0, t, kEarth, earth)` and then calls `addState(out, earth)`.

My fix is to drop the JPL special case so every Moon that reaches this point is treated as a theory Moon placed on its theory Earth. I will also reword the comment to say so. I could instead repair the JPL branch by adding the JPL Earth to `out`. But then a theory-derived Moon would be mixed with a JPL Earth. I still need to check whether a JPL Moon is resolved earlier in the function, or directly by `planetState`, so that nothing relies on the removed return. A test should compare the Moon's heliocentric state under the JPL source against Earth plus a geocentric Moon offset of the right size. It should also confirm the Moon is not placed at the Earth.